Every claim on a tracker entry is kept in the snapshot file's "claims" map, and each claim is written in the same write that saves its record. Since claims outlive the records, every save carries all of them, and what a Save writes keeps growing. Claims should be kept on disk separately from the snapshot, so a save no longer grows with them. Claims that an earlier version left in the snapshot must move over without losing any, even past the read bound. The booking-records tests must still show that claims persist and guard their entries.

These tests look for claims in the snapshot. `claimedOnDisk` loads the file with `SnapshotManager` and walks `written.claims`. The bounds test expects `written.claims.size()` to be `BookingRecords::claimsRead + 1`. The pruning test checks `state.claims.contains(...)` for the saved record's id in each written state. When claims move to a journal file beside the snapshot (`BookingClaimsJournal`, found through `pathFor` on the snapshot path), all of these assertions describe the old layout and stop holding.

`BookingRecords::load` now reads the journal first. It appends any claims still in the snapshot and queues their removal from the snapshot. It also rewrites the journal when the snapshot still had claims. So after `env.snapshots->flush()`, the written snapshot should hold no claims, and the journal should hold every one of them. The bounds test has to check both: `claims.isEmpty()` on the snapshot, and a journal count of `claimsRead + 1`. That pins down that the move drops nothing, even claims past the read bound. `claimedOnDisk` should read the journal's claims directly (key/value pairs) and parse each with `BookingClaim::fromSnapshot`. A start would read claims that way.

The pruning test keeps only snapshot states per write, so it can no longer see claims in them. I'll call `claimedOnDisk(env.snapshotPath(), "w-7")` inside the loop instead. This is weaker than before: it checks the journal as it stands now, not as it stood at each write. It still shows that the entry stays claimed while its record is saved, and the later assertions already cover what happens after pruning. The test file also needs the journal header.